The tests for the Qt dialog layer have grown longer than the behaviour they guard, as have the UI tests around them. The message box test and the separate save and open file dialog tests repeat setup and check one field at a time, so they are slow to read and tedious to maintain. I want this file cut down to what only it can prove: a file dialog request arrives intact at the real Qt file dialog, and the open dialog returns the existing file the operator typed. The file should still fail on any real regression.

Today the file has three tests. The first opens a real QMessageBox through ShowMessage, reads its title and text, clicks Cancel and checks the result. The second builds a save request with a title, filter, folder, fileName, defaultExtension and confirmOverwrite. It copies five properties of the QFileDialog into separate locals, rejects the dialog, and asserts on each one. It also checks QtNameFilters. The third builds a fresh TempDir and a fresh QtDialogs for an open request, types "m.cf" into fileNameEdit and clicks Open.

The message box test adds little. It shows that Qt displays the strings it is given and that the Cancel button maps back to MessageResult::Cancel. The tests above this layer, for the main window and the options dialog, read messages through w.Messages() on the test dialogs, so what the program says is probably checked there. I am dropping that test, and with it the QMessageBox include and the header comment's mention of message boxes. I am not moving it somewhere else.

The two file dialog tests use the same scaffolding, so I will join them into one test that runs the save phase and then the open phase. The directory gets "m.cf" written at the start so both phases can share it. In the save phase I collect what the dialog shows into a single QStringList: window title, absolute directory, default suffix, name filters, and a "confirm"/"no confirm" word from the DontConfirmOverwrite option. One comparison against the expected list then shows every wrong field at once. The fileName field is dropped from the request because nothing ever asserted on it. The QtNameFilters check stays, because it is the only direct test of the conversion from "A|*.a|B|*.b" to Qt's ";;" form.

There is one subtle point in the list. Appending nameFilters() to a QStringList splices its elements in. With the one filter used here that produces a single entry, "PLYX3 Files (*.cfg, *.fin) (*.cfg *.fin)", so the expected list has exactly five entries. If someone later adds a second filter, the positions will shift, and the comparison will fail loudly rather than pass quietly. That is acceptable.

Between the phases I reset the request with request = {} before filling in the open fields. Otherwise defaultExtension and confirmOverwrite from the save phase would carry over into the open request and could hide a bug where the open path depends on them. The open request no longer needs a title, since the save phase already shows that the title reaches the dialog. The open phase still records fileMode, types the name and clicks Open, which is the path through real Qt widgets that a fake cannot cover. I am also removing the comment about acting like the operator, because the new comment above the test explains the intent.

The combined test has to pin down four things. First, every request field the save dialog uses must show up on the QFileDialog, including the converted filter and the overwrite confirmation. Second, a rejected save must return an empty string. Third, the QtNameFilters conversion must stay as it is. Fourth, the open dialog must run in a mode that requires an existing file and must return the file the operator typed. The rest of the open assertions stay as they are.